Film that reaches 29.97 by pulldown comes out at 29.97 for DVD players. This covers film in broadcasts and from discs. Hard-telecined film keeps its repeated fields, which the deinterlacer treats as interlaced video, so pictures judder. Soft pulldown's flags are believed even though its pictures are whole film pictures. Where the input can carry pulldown, and every sample that shows anything shows film, the output should go back to 23.976 with the film's own pictures. Mixed film and video, phone footage, and anything larger than HD should be left as they are.

Today the player envelope chooses the output rate in fitRate: it keeps the input rate, takes every step-th picture, or re-times the pictures. Nothing ever asks whether a 29.97 input is film underneath. The envelope needs a step after fitRate and before fitSize. It should decide whether the rate could carry film: exactly 30000/1001 (filmRates[3]), step 1, at least the minimum rate, big enough to deinterlace, and no side larger than 1920. If so, it asks a Pulldown detector about the input facts. The field samples come from a survey that the convert command runs first, but only where mayCarryFilm says it is worth it. That keeps 4K phone video out of the survey.

Soft pulldown decodes to 23.976 pictures at the film's own times, so it only needs the film grid: rate becomes filmRates[0] and the pictures are retimed. Hard pulldown also becomes filmRates[0]. It is not retimed, because fieldmatch and decimate drop one picture in five and reach the film rate by themselves. Mixed and None keep 29.97. Undoing only the film parts was an option, but the detector would have to be trusted per stretch, so I leave those alone.

Segmented encoding is a problem: decimate works in cycles of five counted from the first picture. So the envelope exposes inputCycle, which is 5 for hard pulldown and step otherwise, and segments should start on a cycle boundary. It also exposes pulldown() and pulldownBottomFirst so the command can pick the filter parity and drop its trust in the stream's field flags for soft pulldown. Tests should fix these outcomes. Hard becomes 24000. Soft becomes 24000. Soft plus hard counts as Hard. Film followed by video stays 30000 as Mixed. Interlaced video, a phone slowing to 24, still pictures, and too few pictures all stay None at 30000.